The host's log callback is invoked while the driver still holds its internal locks. A host that calls back into the driver from its log callback can therefore deadlock. Log lines should reach the host only after the driver has released every lock, so the callback may safely re-enter the driver. The lines must keep their order per thread.

Right now LogSink::Deliver calls the host callback straight away. DriverInstance::Log even calls it while holding log_mutex_, and callers often hold call_mutex_ or the buffer mutex too. If the host's callback calls any exported function, that function tries to take a lock the same thread already holds. Rather than auditing every call site for lock scope, I want a per-thread hold: an RAII object that each entry into the driver (the Call wrapper, drvUninitialize, and probably the monitoring pass) creates before taking any lock. While it lives, Deliver queues lines into it. When the outermost one is destroyed, it sends the queued lines in order.

Nested objects must do nothing, so I track only the outermost through a thread_local raw pointer. A thread_local object with a destructor could keep the library from unloading. I clear the pointer before flushing, so lines from a re-entrant call go out when that call ends, after the ones already held. The Call wrapper has to declare the holder first, and its construction can throw, so I wrap it in std::optional. Re-entry from the monitor thread also raises new cases: uninitialising or reopening from that thread has to be refused, because the thread cannot join itself. Tests should check that a callback calling the driver does not deadlock, that lines keep their order, and that nested holders flush only once.